Saving a large archive first builds the complete encoded file in memory and only then writes it. The save therefore briefly needs an extra buffer as big as the whole file, on top of the grid itself. Loading has a similar cost: the entire file is read into a string that is zero-filled before the read overwrites it. With tables of many megabytes this wastes memory and time. Saving and loading big archives should avoid that overhead. The bytes on disk must stay exactly as they are today, and a saved table must still load back unchanged.

Right now `EncodeGrid` walks every data row (from row 1) twice. The first pass adds up the header plus, for each cell, a four-byte length and the text size. It then allocates a zero-filled `std::string` of that total. The second pass writes the column and row counts and each cell with `WriteInt32` and `memcpy`. `SaveGridToFile` hands that whole string to `WriteFileAtomically`, so peak memory during a save is the grid plus one full copy of the file. On the load side, `LoadGridFromFile` reads into a `std::string` and decodes it.

I'll turn the encoder into a producer that fills a reusable piece buffer and passes it to a writer callback whenever it reaches about 1 MiB (`kPieceSize`). The atomic-write code is gaining an overload that takes such a producer and reports the errno of a failed write, or EIO when the producer gives up for another reason. `SaveGridToFile` can use that overload directly. I don't want to write each cell straight to the descriptor, because that would mean one system call per cell. Simply keeping the big string and writing it in chunks wouldn't help either, since the whole buffer would still exist. `EncodeGrid` stays, now as a thin wrapper that appends every piece to a string. That keeps one code path, so the in-memory encoding and the file are identical by construction. It loses the exact pre-sizing, which I think is acceptable. `memcpy` will no longer be used here, so the includes may need a look.

Some details need care. The size check happens after each whole cell, so a piece can go past 1 MiB by one cell's length and text; a single huge cell just grows the buffer, which is fine. A grid with no data rows still produces the eight-byte header through the final flush. `flush` skips an empty piece and clears the buffer whether or not the write succeeded, and the loops return false as soon as a flush fails. For loading, `ReadWholeFile` now fills a buffer that is not pre-cleared (mapped memory at 4 MiB and above), so `LoadGridFromFile` switches to that type and decodes from its view. The string overload stays declared, probably for other callers.

The test should build a table comfortably over 5 MiB. That is bigger than one written piece and past the mapped-read threshold, with varying text lengths so that piece boundaries land mid-stream. It should check that the saved file's bytes equal `EncodeGrid` output and that loading it reproduces the same data rows.